When the caret sits in text whose font is not installed (say "Arial" on a machine without it), the font-name box in the toolbar goes blank. It should show the font the text asks for even without a matching line, so users can see what the text uses.

Today QuilloryTextCurTextStyleChanged looks up the current text style's FontName with LineOf in tbFontName and sets the item index to that line. For a font missing from Screen->Fonts, LineOf gives -1, and the box is a csDropDownList built from the installed fonts, so it shows nothing. The style box already uses -1 for non-standard styles, and that is fine there. For fonts it hides real information. I still set the item index first, so an installed font selects its line as before and a missing one leaves no line selected. When the line is -1, I also set the text to the font name. That only works if the box has an edit field, so tbFontName in BuildCommands has to become csDropDown.

Setting the text must not count as the user choosing a font. UpdatingStyleControls is already true around this code, which probably keeps the change handlers quiet, but that needs checking. A test should step the caret from an "Arial" item to one in an installed, non-standard font and back. At each step it should check the box text, the item index (the line or -1), the size, and the style box index. It should also confirm that no style was created or applied, and that nothing from the other font stays in the box.